When an input, reference, report, weather, crop-stage or trace file has a name with non-ASCII characters, the tools build messages and report text from it inconsistently. Depending on the platform, the name can come out garbled or the conversion can fail. Every place that turns a file path into text, or text into a path, should use one encoding so names print and round-trip correctly everywhere.

In `Outputs`, `run_batch` and the schedule, main, stage, weather and page code, the file name comes from `path::string()`. That gives the platform's narrow encoding. On Windows it probably means the active code page, so a name that code page cannot represent may be mangled or may throw. It then goes into "cannot read" and "cannot write" messages, the report context and the data folder shown in reports. `TraceUnit::path_for_unit` goes the other way: it builds a path straight from an environment string. I want one helper for path to text and one for text to path, both in a single known encoding, probably UTF-8. I prefer that to calling `u8string()` at each site, since its return type differs between language versions and would be repeated everywhere.

The `fopen` call in `PageSpool` still takes a narrow string, and the spool file it opens is one the program names itself. Whether a UTF-8 string opens a file with a non-ASCII name on Windows depends on how the helper and the build handle that, and it still needs a look. `report_format` only checks the extension, so ASCII behaviour there stays the same. A test should round-trip a non-ASCII name through both helpers and check that a "cannot read" message shows it as the same bytes that went in.